After a plain message box is dismissed, on some platforms no window is left active and the field that had focus has lost it. Whatever the user types next goes nowhere. The window and field that were in use before the box should get keyboard input back.

Right now ShowPlainMessage builds the QMessageBox, makes it application-modal when there is no owner, and calls exec(). Once the box closes it just returns the button. It counts on the platform to reactivate the previous window, and on some platforms that does not happen. Focus ends up nowhere, so keystrokes are lost. So before exec() I record the current focus widget and the window. The window is owner->window() when an owner is given, otherwise QApplication::activeWindow(). After exec() I activate that window again and put focus back on the widget. I don't patch this at each caller, because every call site would need the same fix. Both references are QPointer because the box's handler or an event during exec() could delete either one. I also check isVisible() so that I never activate a window that was hidden or a field that is no longer shown.

The test uses a real box, not a recorder. It focuses a field on a shown form and closes the box with a timer that accepts the active modal widget. It then checks three things: the form is the active window again, the same field has focus, and typed keys land in that field.